Exporting a registry subtree to a .reg file goes wrong when a key name or value name contains a carriage return or line feed. The exporter writes the name as it is, and the file then reads back as different keys and values. Export should instead fail with a clear error that names where the problem is.

CollectKey walks a key and builds a RegFileSection from its values. It puts the default value first, then recurses into the subkeys. Names are copied into the contents with no check. Later serialization writes each section header and each value name as one line of text. A name containing "\r" or "\n" therefore splits across lines and produces lines that parse as other sections or values. I could try escaping, but the .reg format probably has no escape that regedit would honour for a line break in a name. Refusing the export is the honest choice.

So before building the section I check the key's last component, because the parent components were checked when CollectKey visited them. I also check each value name inside the loop. Each check returns false with an error that contains "line break" and the rooted key text from CRegFile::RootedKeyText. The test should cover a bad subkey nested under the exported root, and a bad value name with only a bare "\r".